Several test files save and restore environment variables by hand, each in its own way. Some keep only variables that were set. Some restore at the end of the test body, so a failed ASSERT returns early and leaves the variable changed for every later test. The chooser-program fixture keeps PATH, DISPLAY and WAYLAND_DISPLAY, yet its tests also change MIRANDEL_FILE_CHOOSER and MIRANDEL_FILE_CHOOSER_SECONDS directly. Every test that touches the environment should leave it exactly as it found it, whether the variable was set or unset, even when the test fails partway through.

Today the ChooserProgram fixture reads PATH, DISPLAY and WAYLAND_DISPLAY in SetUp into a vector of name and optional value. TearDown sets or unsets each one back. The case loop in WithoutAProgramToRunTheDialogIsCancelledAndSaysWhy also sets and unsets MIRANDEL_FILE_CHOOSER, and AChooserThatNeverAnswersIsGivenUp sets MIRANDEL_FILE_CHOOSER_SECONDS. Neither variable is in the fixture's list. They come back only if the StandInChooser inside the test restores them when it is destroyed. StandInChooser has its own copy of the same loop in its constructor and destructor.

The same bookkeeping is written out again in the temp-folder test, the system-settings test and the install fixture, each slightly differently. The temp-folder and settings tests put their restore at the bottom of the test body. Any ASSERT that fails before that point returns early, skips the restore, and leaks the variable into every test that runs after it. The install fixture keeps only the variables that had values, which happens to work there because it unsets them all, but the pattern is easy to get wrong when copied.

I want one small RAII helper, ScopedEnvironment. It is constructed with a list of names and records each one's value or absence, and its destructor puts them all back. Static set and unset wrappers replace the bare setenv and unsetenv calls, so tests stop passing c_str() around. I prefer a destructor over the fixture's TearDown because it also covers the plain-function tests, where there is no TearDown, and it runs on early return.

In this fixture the member goes first, before root and previousHook. It lists PATH, DISPLAY, WAYLAND_DISPLAY and now MIRANDEL_FILE_CHOOSER, since the loop changes that one itself. Nesting has to work: a StandInChooser built inside a test records the values it sees and restores them when it goes away, and then the fixture's member restores the originals when the fixture is destroyed after TearDown. Because objects are destroyed in reverse order of construction, the outermost snapshot wins, which is what I want. MIRANDEL_FILE_CHOOSER_SECONDS in the hang test is covered by the StandInChooser named program, which lists it. The SetUp and TearDown loops and the kept vector go away.

The other files change alongside: StandInChooser, the temp-folder, settings and install tests, and the process-spawning code moves into a shared runner. To test this, a test that sets or unsets a variable and then fails an ASSERT should leave it as before. A variable that starts unset should end unset, not set to an empty string. Tests run in any order should see the same environment at the start.